The text reader should build the tree so that each node has exactly one owner: the root slot or the parent it is added to. Today it copies node handles into both places, which gets in the way of making tree ownership exclusive.

When the reader finishes a node, it stores `node` into `m_root` or passes it to the open parent's `Add`, each as a copy. It then still uses `node` afterwards, both to mark it incomplete and to push its raw pointer onto `m_open`. With exclusive ownership, which `Add` and `m_root` probably take now, the handle has to be moved. After the move `node` is empty, so marking it incomplete would dereference null and `m_open` would get a null pointer.

I take the raw pointer into a `made` variable before the transfer, move the node into its owner, and use `made` for `SetSingleNodeComplete` and for `m_open`. That pointer stays valid because the tree now owns the node. On the leaf-with-children failure path, `Fail` returns before any move, so the local handle still owns the node and frees it. I still need to check that `m_root` and `Add` really accept moved handles. A test should parse nested input that has an incomplete node and confirm the flag ends up on the node in the tree and that children attach to the right parent. It should also hit the leaf-with-children error.